The progress lesson test locates the drawer's Pupil button on its own. It reads the language's .Drawer.dat, counts nested braces to find the entry carrying message 1036, and turns that position into a y coordinate. It also clicks a hard-coded 572 to close the drawer. The trainer session already keeps named y positions for the drawer's buttons, so this test keeps a second, fragile copy of the layout knowledge. The test should use the shared positions, for both the Pupil button and the drawer's Close, so that only one place has to change if the drawer's layout ever does.

Today the test carries a helper, DrawerButtonY. It reads .Drawer.dat as text and tracks brace depth, bumping an index each time a depth-two block opens. When it finds "Msg = 1036;" at depth two it returns 572 minus 56 times that index. The test asserts this value is positive, then passes it to trainer.Drawer. Later it closes the drawer with a literal Click(48, 572). TrainerSession already exposes kPupilY = 210 next to kStartY, kBackY and the other drawer rows. Its own OpenDrawer also clicks a bare 572 for the Menu button.

The problem is duplication and fragility. The helper relies on a formatting convention for the data file: exact spacing in "Msg = N;" and a fixed nesting depth. It also relies on a 56-pixel row pitch that nothing else in the file names. If the session's constants and this parser ever disagree, the test fails for reasons unrelated to progress reporting. The literal 572, used once to mean Menu and twice to mean Close, hides that both are the same spot.

I could make DrawerButtonY shared and derive every constant from the file. But the session already chose fixed constants for the other buttons, and mixing the two approaches is worse than either alone. So I name the remaining number in the session as kMenuY and kCloseY, both 572, with a comment that Close sits where Menu rests. I make OpenDrawer click kMenuY. In this test I drop the helper and its ASSERT_GT, call trainer.Drawer(TrainerSession::kPupilY), and close with Click(48, TrainerSession::kCloseY). CsvRows and the rest of the lesson stay as they are. Other tests may also click a bare 572 or parse the drawer file, so they still need a look.

With the helper gone, a missing Pupil button no longer produces the early "no Pupil button in the drawer" failure. It shows up instead when WindowNamed("Pupil") comes back empty, which already asserts with trainer.Errors(). The test should still pin down the whole flow: the Pupil dialog opens from the constant's row, accepts "Tom", and closes. Clicking Close then shuts the drawer, and the top-right corner region differs from the no-pupil shot by more than 30 pixels.